Every place that needs a blank cue to fill field by field has to build a throwaway `cuedata` and pass it to `append`, whose overloads are meant for finished cues. I want the list to add an empty cue directly, so these call sites state their intent plainly.

In `subtitlecues::numbered` and `subtitlecues::timeline`, a new cue is started by appending `cuedata{}`. The code then sets `qnum` on the last entry, with `setview` in one and `setkept` in the other. The existing `append` overloads take a finished cue. One copies a cue that owns its texts. Another takes a cue made outside any list, with conditions on what its texts view. A blank cue has no texts, so this works, but it sends an empty placeholder through paths written for real cues and may cost a needless construction and copy.

I'll give `cuelist` a no-argument `append` that emplaces a default cue, documented as an empty cue to be filled by the field setters. The same `append(cuedata{})` pattern appears in `cuebuilder`, `parsevxl` and `swapcues`, so all of them switch together.

Behaviour should not change. A test should pin that after `numbered` the last cue's `qnum` is the given number and its other fields are empty. It should also check that `timeline` on an empty list, or when `timed_` is set, adds exactly one cue numbered by `nextnumber`.